Reading an instance file today has no size limit, so a huge or runaway file in "instances" is read into memory whole. It should be refused past a fixed bound with a clear "too large" error. Writing an instance file draws a random temporary name that a killed command leaves behind without record. Callers should be able to pass a name recorded earlier, so recovery can find and clear it.

Right now readInstanceFile calls file_io::readFile with kNoSizeLimit and kRegularOnly, and turns any error into FilesystemError "Cannot open file". I want it to go through the shared bounded reader with kMaxInstanceFileSize, the same way registry text gets kMaxRegistrySize. Past the bound it throws FilesystemError fileTooLargeText with EFBIG. A directory keeps EISDIR, and a FIFO, socket or device keeps EINVAL. The header comment has to say all of this.

For writing, the change record now names the temporary files a change will make, so writeInstanceFile takes an optional draftName. An empty name keeps today's mkstemp template. A non-empty name is joined under "instances" and any file already there from an earlier attempt is unlinked first. ENOENT is fine, but any other error throws "Cannot remove file". The draft is then created under exactly that name. A test should pin the bound: a file of exactly kMaxInstanceFileSize bytes reads fully, and one byte more fails with the bound's message, the path, and EFBIG.